Playing an HLS item today produces pictures only. The decoded sound is thrown away as soon as the playback position passes it, so nothing is ever heard. Playback should play the item's sound on the system's default sound device and keep the pictures in step with it. The sound has to pause, resume and seek together with the player, and it must stop when the item is replaced or the player goes away. Where no sound server exists, such as in CI or on a server, playback should still work and keep its current pace.

Right now advanceTo() raises the look-ahead's horizon and takes the picture due at currentSeconds_. Then it calls lookAhead.feedSound with a predicate that returns true for every decoded chunk whose end is at or before the position. The comment there says it plainly: nothing plays the sound yet, so what playback has passed is discarded. Player::advance moves the position by rate times the run-loop time that has elapsed. The run-loop clock is the only clock, and the sound never leaves the item.

I want each item to own its own SoundOutput, opened once the road reports its tracks. In segmentRoadFoundTracks I'll take the first AVMEDIA_TYPE_AUDIO track and open an output with its sample rate and channel count. If either of those is not positive, I open nothing. Reaching a sound server costs a round trip, so the open cannot happen on the main loop. I'll run it on a std::thread of its own and hand the result back to the main queue through a weak_ptr, so an item that has already gone is not resurrected. The destructor then has to join that thread. That means an item can take up to the open timeout to die, which I'll note on the destructor. An async task on a shared queue would avoid the join, but then the open could outlive the item. A dedicated, joined thread keeps the ownership obvious.

Feeding the output becomes feedSound(). Sound that playback has passed is still dropped, and so is all sound while no output exists yet. Anything else goes to append(), which returns whether the output took the chunk. The look-ahead therefore keeps whatever the device cannot yet buffer. A silent output, used where there is no server, has no device, so it is told consumeThrough(position). That keeps it moving at the player's pace, and soundHeardSeconds() still means something in tests.

Pacing is the subtle part. A device plays at its own rate, and the pictures should follow what it has played. So soundClockSeconds() returns the device's played item time, and Player::advance takes the larger of that and the current position as its target. A device that plays nothing, because the sound ended, has a gap or is late, must not freeze playback. So I track lastHeard_ and heardMovedAt_. Once what was played stops moving for longer than kSoundClockPatience (250 ms), I return nullopt and the run-loop clock takes over again. Right after play starts or after a seek, before anything has been heard, I return the position, so playback waits for the device to start.

Rate and state have to line up. setSoundRate records the player's rate, and applySoundRate applies it only while playback is likely to keep up, otherwise 0. The sound therefore pauses after a seek until pictures arrive, and during a stall. A pause takes effect at once. Resuming waits for the next advanceTo() so the sound starts together with the picture. seekToTime must flush the output, reset lastHeard_ and restart heardMovedAt_. On the Player side, setRate and replaceCurrentItemWithPlayerItem pass the rate on, and the old item and the destructor set it to 0, because an item may outlive its player.

For the test, there is no sound server in the test environment, so I'll check that the silent output's heard time stays within one picture of the shown picture across play, a seek and rate 2. I'll also check that soundHeardSeconds() is empty right after a seek, and that at the end the heard time reaches the lesson's length at the player's pace.